Xmcd text handling loses or corrupts data. Escaping turns "/" into a double backslash and leaves real backslashes alone, so titles with either do not survive a save and reload. CR LF and lone CR breaks are not treated as line breaks. Long values spread over several lines of the same keyword (DTITLE, TTITLEn, EXTD, EXTTn) keep only their first line. A title such as "AC/DC / Back in Black" is split at the wrong "/". Escaping and then unescaping should give the original text back, repeated keywords should be joined in order, and the artist/title split should happen at the first " / ".

Today EscapeXmcdText and UnescapeXmcdText run a fixed table of three replacements over the whole string: line feed to "\n", tab to "\t", and "/" to a doubled backslash. Two things break. Mapping "/" to the backslash escape is simply wrong, since a slash in xmcd is plain text. And because real backslashes are never escaped, a text holding a backslash followed by "n" unescapes to a line feed. Sequential replace-all passes cannot tell an escape from literal text, so the fix is a single left-to-right pass each way. Escaping writes backslash as "\\", tab as "\t", and LF, CR LF or a lone CR as one "\n". Unescaping reads just those three back and leaves any other backslash as it is. XmcdValues also keeps only the first line of each keyword, so it needs to record both the first value and all the values joined in order. It should also skip "#" comment lines and trim names.

I am updating the header comments to describe this contract. Tests should pin down several things: an escape and unescape round trip with backslashes, tabs and CR LF; a stray backslash surviving unescape; a DTITLE split over two lines; and "AC/DC / Title" splitting at " / ". The stored-file expectations in the freedb client tests probably need another look too.